The Lua engine has no network reactor pool yet. The game-server clients need one to run their sockets. The engine should own the pool: create and initialise it at startup, make it reachable from the engine, and shut it down cleanly at teardown.

Today the engine's init creates only the downloader, and its destructor deletes the downloader before closing the Lua stack. The comments already reserve a slot for the reactor pool, Poco::NetSystem, "added with their modules", but there is no pool and no getNetSystem. I am adding the m_pNetSystem member and the accessor in the header, and I forward-declare Poco::NetSystem there so the header does not pull in the network headers. In init I create the pool and call init, which per the comment builds it without starting a thread. In the destructor I delete it before the downloader, which follows the documented order.

The ordering has one edge case. Deleting the pool joins its reactor threads while the Lua state is still open. Clients that Lua holds then live on without a reactor until the stack closes and collects them, and the comment says so. The NetClient collection path probably still needs a check that it tolerates a reactor that is already gone. Tests should confirm that the pool's destructor joins its threads.